When two controls in the same bank of a preset send the same message, for example two faders on one CC or two buttons on one note, `vaxo-cli check` says nothing and reports the file as "ok". That clash is easy to make and hard to notice on the hardware. `check` should list each pair as a warning, naming the bank, both controls and the shared message. It should mark the file "warning" instead of "ok". The exit status should stay 0, because the editor allows such a preset and saving it is not an error.

At present `check` reads each file with `presetFile::read`. It then runs `presetFile::prepare` on a copy only to get the editor's accept-or-refuse verdict, and throws away the tree that comes back. The ok/warning verdict comes only from `presetReport::examine (asStored)`, which covers values that would not be kept as stored and fields that are missing. Nothing looks at which messages the controls actually send, so a bank with two controls on one CC still passes as "ok".

Duplicates matter in the form the editor would actually use, not in the raw file, since defaults and adjustments apply there. So I keep the result of `prepare` as `asLoaded` and run `conflicts::find` from `model/Conflicts.h` on it, rather than scanning `asStored` myself. That reuses the editor's own rule for what counts as the same message. It also means that a button CC value of 2 reads as a note, as the expected wording "both send note 2" shows. Each conflict prints as a "  warning" line using its `describe()`, after the report's warnings and before the missing lines. A file is "ok" only when both lists are empty. A conflict never sets the error status. The help text needs a sentence on this.

The test should put two faders of bank A on CC 16 and two buttons on 2. It should check the exact lines "bank A fader 1 and fader 2 both send CC 16" and "bank A button 3 and button 4 both send note 2", plus status 0. It should also cover a file whose only CC 16 is in bank B. That file must stay "ok", because conflicts are found within a bank only, never across banks.